The screenshot run shows the "cannot preview" state but never shows what a picture too large to decode within the previews' size budget looks like. A user who opens a huge image, such as a panorama or a decompression bomb, gets a card in place of a decoded picture, and the documentation and regression screenshots have nothing to show for that. The run should open such an image and capture that card.

In the screenshots routine, the preview section opens an item that cannot be previewed, waits until `unPreviewView()` is visible, takes the "11-cannot-preview" shot and closes the preview window. Nothing exercises the path where the decoder refuses an image for exceeding the preview decode budget. I don't want to ship or generate a real bomb file for a screenshot. So I lower the budget through a testing hook in QuickLook and use an ordinary 3000×2000 RGB32 panorama saved as a PNG in the temporary `empty` folder. With the budget set to 8 << 20 bytes, that picture stands in for an oversized one. The hook is a new entry point in QuickLook that still has to be added beside the preview code. The preview and thumbnail headers have to be included here.

I build a `ScanImagesItem` with name, path and raw path pointing at the panorama and pass it to `previewImage`. Then I wait up to 10000 ms for `cardView()` to be visible and for its card's `shownKind()` to be `PreviewContent::Kind::card`. I check the kind and not only visibility, so the shot is not taken while some other kind is still on show. After the shot I close the preview window. The budget is set back to 0, presumably meaning the default, and the file is removed so later steps in this run are unaffected. A test should confirm that above the budget the preview falls back to the card and does not attempt a full decode.